On the account settings screen, if the user edits the name or phone and saves while an earlier profile save is still in flight, the second save is silently dropped. The newer values never reach the server. A save requested during another should instead go out after it finishes, carrying what both rows held when it was asked for.

Today editProfileDetails returns at once when m_saving is set, so a press that lands during an update sends nothing. The header comment even says both values are sent, but a user who edits the phone right after saving the name loses that edit. Blocking the press or disabling the rows would not help, because the user's intent still disappears. So I'll read first, last and phone at the moment the save is asked for and keep them in a small ProfileEdit value. If a save is running, I store it as the pending one, and a later request overwrites it. Only the newest matters, since each edit holds both rows. When the running save finishes, it sends the pending edit.

The pending slot lives in a shared_ptr to an optional that the coroutine copies. The coroutine already guards the screen with a QPointer, so this lets the queued edit still go out if the page is destroyed mid-request. The header needs memory. The implementation must drain the slot in a loop and clear m_saving only when it is empty. Tests should pin down three cases: two quick saves send both, three collapse to the first plus the newest, and a queued save survives closing the page.